Code in the XML parser header, its tests and the language item classes is wrapped at a narrow column width, unlike the wider limit the project now formats to. Declarations and calls are split across more lines than needed and read unevenly. Reformat them to the wider line length without changing behaviour.

The TnxXMLScanLineEvent alias wraps its std::function signature early, at a narrower width than the project now uses. The lambdas passed to SetOnScanLine in the parser tests and the LanguageItem… declarations and calls are wrapped the same way. None of this is wrong functionally; the code just no longer matches the wider limit the formatter is now set to. I am reflowing the alias so the signature starts on a continuation line after the `=` and wraps onto a second line, with the parameters aligned under the opening parenthesis. The parameter names and types stay identical, so every caller still binds to the same type.

The same reflow goes to the other files: joined argument lists, the expected-event vectors in the tests rewrapped, and the Case struct expanded to brace-on-own-line style. Since the changes are whitespace only, the existing tests are the check: they should still build and pass unchanged, and the comments above the alias stay as they are.